When every copy into a staged folder this run made fails, the folder is removed. The host folder chain is told about it only through a side set of removed handles that the caller has to read and clear. Later copies below the same path depend on that bookkeeping to make the folder again. A staged folder also carries its own copy of the path, apart from the record of the folder's making. The wanted outcome is that a removed folder is known as such from its own record. A later copy below it should then make it anew without a separate list, and each staged folder should stay tied to the one record of its making.

Today `place_folders` handles a staged folder that got no copies in place by failing it with ENOENT and dropping it from `batches.staged`. It also puts its raw `UniqueFd` pointer into `batches.removed`, which the folder chain has to scan and clear. `stage_new_folder` takes the whole host `FolderChain` and an index. It first calls `staged_above` to skip folders lying under an already staged one, then fills the record from `fds[level]`, `names[level]` and a separate `rel` string.

I'll add a REMOVED stage to `FolderStage` and set it in `place_folders` in place of the set insertion, so whoever holds the `StagedFolder` can see it is gone. Since chain levels now become `FolderLevel`s that carry their `CreatedFolder` and their `StagedFolder`, `stage_new_folder` can take just the parent level and the new level. It stores `level.created` rather than a `rel` copy and returns the new record, or null when `stage_folder` fails. The caller keeps that pointer on the level, which makes `staged_above` unneeded. Deciding whether a folder lies below a staged one probably moves to the caller, and that needs a look in the new host-folder code.

Other work follows. The `removed` set and the `unordered_set` include go. `CreatedFolder` moves into the chain header. Every user of `rel` on a staged folder must read `created->rel` instead. A test should fail all copies into a freshly made folder, check that its record ends REMOVED, then copy another file below the same path and see the folder made and filled again.